The shell interface and its Linux and fake implementations still use French names for parameters, enums and members (fenetre, donnees, drapeaux, icone, infobulle, MessageBarre, InsererApres, DrapeauxPosition, racine_, suivre, and so on), while the rest of the code and its comments are in English. Readers who do not know French have to translate as they go, and the mix looks inconsistent. Everything should read in English, with no change in behaviour. The enum constants that mirror the Windows API (ABM_*, HWND_*, SWP_*) keep their names, so calling code stays the same.

Today the Shell interface declares prepareDock, appBarMessage and setWindowPos with French parameter names, and its enums are named MessageBarre, InsererApres and DrapeauxPosition. LinuxShell's header repeats those names in its overrides and also uses French in private helpers: atom(nom), windowOf(fenetre, creer), cardinals(fenetre, propriete, type), ourWindow, queryPos, setPos, removeReservation and keepAbove. The Watcher inside LinuxShell keeps members such as racine_, zoneDeTravail_, listeClients_, strutPartiel_ and plateau_, and helpers named suivre and surveillee. FakeShell copies the same vocabulary into its BarCall and PosCall records.

This is a rename only. In the LinuxShell header I rename the parameters to window, data, insertAfter, flags, icon, toolTip, name, create and property, and switch the enum type names to AppBarMessage and InsertAfter. I keep the Windows-style constants ABM_NEW, HWND_TOPMOST, SWP_NOACTIVATE and the rest exactly as they are, because they mirror the Win32 API and renaming them would touch every caller for no gain. Renaming only the parameters and leaving MessageBarre as the type would leave the signatures half French, so the enum types change too, DrapeauxPosition becoming PositionFlags. A type alias for the old names is possible, but nothing outside the project should depend on them, so I drop them outright.

Because the enum types are renamed, every override and every user has to change along with them. That means the Shell base class, LinuxShell, and FakeShell with its BarCall::message, PosCall::window/insertAfter/flags and messages() return type. The Watcher members and its follow and watched helpers move to English as well. Tests that read PosCall fields such as fenetre, apres or drapeaux will stop compiling and need the new field names; I still need to check which tests read them. Any remaining user of MessageBarre or InsererApres, for example a Windows implementation of Shell if one exists, also needs a look.

No behaviour changes: the switch in FakeShell::appBarMessage and the Watcher's event dispatch keep their logic with new names. The existing tests, once they use the renamed fields, should pass unchanged, and that is the check. A clean build on Linux confirms the override signatures still match the base class.